The extended statistics for a precision study give exact confidence limits for the mean, but nothing about how uncertain the standard deviation itself is, or the coefficient of variation that comes from it. With few replicates, s and the CV % can be far from their true values. Users need 95 % confidence limits for both so they can judge how far to trust the reported precision.

At present `PrecisionExtended` builds a list with the exact t and F critical values, the exact p, Grubbs' G with its critical value and suspect row, and the exact lower and upper limits of the mean. It then returns the list. I can append four values at the end, right after `ci_high_exact`. The standard chi-square interval for s uses df = n − 1: the lower limit is s·√(df/χ²₀.₉₇₅) and the upper limit is s·√(df/χ²₀.₀₂₅), computed with the existing `ChiSquareQuantile`. The CV limits are those two s limits over the mean, times 100, which matches how the CV % itself is formed. A separate interval method just for the CV would not fit that definition, so I keep it to this simple ratio.

There are two edge cases. When the mean is zero there is no CV, so both CV limits stay empty, as an empty optional. When the mean is negative, dividing flips the order of the two limits. I therefore take the min and max of the two quotients so the lower limit is always below the upper one.

Each value gets a bilingual note. The existing test that checks the list of keys has to include the four new keys, in order. A new test should compare s and CV limits for a couple of datasets against the scipy `chi2.ppf` formula, and check the ordering for a negative mean.